This file keeps its own per-ISA code for turning eight bytes into eight doubles: an AVX-512 form, an AVX2 form, an SSE2 portable form and a generic-vector form for non-x86 builds. It also keeps its own eight-double vector type and its own list of ISA levels. Another resampling file needs the same byte-to-double conversion for its new interleaving path, and copying the code there would mean two sets of intrinsics to keep correct across four builds. I want that conversion, the vector type and the ISA levels defined in one shared place and used here. Results must not change.

At the moment `LoadBytes<W, I>` walks the `kParts` eight-lane parts of a `Lanes<W>` and picks a converter with `if constexpr` on the ISA tag. It calls `BytesToDoublesAvx512`, `BytesToDoublesAvx2` or `BytesToDoublesPortable`, and an `#if defined(ORM_SIMD_X86)` guard decides which of these exist. The ISA tag comes from a local enum `Isa` holding `kPortable`, `kAvx2` and `kAvx512`. `D8` is a local generic-vector typedef, and `U8` exists only to serve the non-x86 portable converter. None of this is specific to this kernel. The other resampler is gaining an interleave step that converts columns of eight bytes to doubles, and it would need these same four variants.

I plan to put the conversion into a new header, `engine/simd_bytes.h`, as a function template `simd::BytesToDoubles<I>`. The header will also carry `simd::Doubles8` and the ISA constants. This file then includes it, sets `D8` to `simd::Doubles8`, and pulls in `kPortable`, `kAvx2` and `kAvx512` with using-declarations. That way every existing `if constexpr (I == kAvx2)` and every template argument elsewhere in the file compiles unchanged. The loop in `LoadBytes` becomes a single call per part, and the preprocessor branching moves into the header. I also drop `U8`, since nothing else here uses it.

I am leaving the store side here: `StoreRoundedAvx512`, `StoreRoundedAvx2` and `StoreRoundedPortable`, with their float rounding and saturating packs. So far only this file needs them, and the comment explaining the rounding belongs next to them. I rewrite that comment so it no longer describes the moved load converters. It now says only that the AVX forms follow the same pattern as the header: inline functions with their target. I could have moved the stores as well, or turned the whole header into an overload set keyed on a tag type. A template on the same integer ISA value that the kernels already use is the least disruptive option.

The header has to reproduce the current code exactly. The AVX-512 form uses `_mm256_cvtepu8_epi32` followed by a generic conversion to doubles. The AVX2 form converts the two halves with `_mm256_cvtepi32_pd` and copies them out with memcpy. The SSE2 form unpacks against zero. The non-x86 form chains byte to short to int to double. The header's target attributes must match the ones used here, `ORM_AVX512`, `ORM_AVX2` and `ORM_KERNEL`, or the always-inlined kernel will fail to inline a callee whose target differs. `simd::Doubles8` must be the same 64-byte vector of doubles, because `Lanes<W>::p` and the store functions take `D8*`. The other file already uses `simd::Doubles8` for its own `D8`, so the two definitions have to agree.

Beyond this file, I still need to check that the names `kPortable`, `kAvx2` and `kAvx512` don't clash with anything else in this translation unit now that they come from `simd`. I also need to check the dispatch macros that pass the ISA value, since it used to be an `Isa` enum and they may have depended on that type. The other resampler's `InterleaveRowsBody` will be the second caller of the header. Its `ColumnSum` change, which writes the sum through an out-pointer, is unrelated to this file.

For tests, the output bytes should be bit-identical across the portable, AVX2 and AVX-512 paths for several widths W, including source data with values 0 and 255 and a tail that isn't a multiple of the lane width. Comparing against the output before the refactor on a fixed image would confirm nothing changed. Each build configuration, x86 and non-x86, should compile so that every branch of the header gets exercised.